The helper that has python3-openpyxl read a workbook file and report each fact as a line lives inside this one test header. Other tests that want to check a written workbook against that independent reader cannot use it without pulling in everything else here. It should be shared support for any test, and its behaviour should stay the same.

Today `RigheOpenpyxl` builds a shell command that runs `/usr/bin/python3` on `leggi_con_openpyxl.py` under `ROTAVIA_FIXTURES`, with the file path in single quotes and stderr merged into stdout. It reads the output through `popen` with `fgets` into a 4096-byte buffer and splits it into lines. If `popen` fails it returns a single "FAILED|popen" line. If `pclose` is nonzero it returns "FAILED|" followed by the whole output. That logic has nothing to do with the calculation sheet fixtures around it, such as `RigaLegge`, `FoglioCalcolo` and `RigaDi`.

I will move the function unchanged into `support/Openpyxl.h` and include that header here. I keep the name, the signature, the command, the failure lines and the line format, so that whatever here still calls it keeps compiling and behaving the same. The new header needs to put it where callers here still find it unqualified, probably the same `prova` namespace. It also needs its own includes for `popen`, `fgets`, `istringstream` and `ROTAVIA_FIXTURES`. After that I need to check whether this file still uses `<sstream>` or `<cstdio>` for anything else. A simple check is that the existing tests which compare openpyxl's lines still pass, and that the header compiles on its own when included first.